Some test files do not match the project's formatter output. In the document end position test, the trailing comments on the two multibyte cases are padded with extra spaces. The tests should read exactly as the formatter would write them, so that formatting checks pass and later edits show no formatting noise.

In the case table of DocumentEndPosition, the two entries with two-, three- and four-byte characters carry their trailing comments after a wide run of spaces. The other visible entries carry no comment, except the "\r" case, whose short comment sits two spaces out. The formatter aligns trailing comments over a run of consecutive lines. These two lines are the only adjacent commented pair, so it expects their comments to line up two spaces past the longer of the two entries, not further out. I only collapse that padding. The strings, the expected positions {1, 2} and {1, 3}, and the comment wording stay the same, so behaviour does not change.

The same formatter pass probably touches other test files too, such as the JSON stop table, the UTF-8 case table, and the session and transport tests. Those are whitespace, wrapping and using-order fixes only. There is nothing new to test. The existing expectations should simply still pass, and a formatting check should report no differences.